The controller reads measurement and parameter records with its own per-field lookups, and keeps its own flag to tell a link-down cycle's placeholder parameter record from a real read-back. A board that falls silent does not grey the needles the way a link-down record does. Nothing tells consumers which records came from the board on a previously selected port. I want one shared, order-aware reading of records, silence shown like link-down, and the time of the last port change exposed.

Today dataFromRell pulls xKal, yKal, temp and commState out of the notification with recordEntry and converts them itself. It sets afterLinkDownRecord_ so that parameterFromRell can skip the parameter record that follows a link-down measurement, because that record carries the loop's cycle counter, not a value. That ordering rule lives only in this controller. Any other consumer of both record kinds would have to repeat it, and the shared measurement header now offers measurementOf and parameterOf that ignore it. So I am replacing the flag with a RecordReader member, records_, fed with every record of both kinds in delivery order. dataFromRell reads a Measurement from it, and a missing record counts as link down. parameterFromRell asks it for a ParameterReading and drops any reading whose linkUp is false. The reader has to see every record, or the ordering breaks.

I also add showNotCurrent, which greys the needles and empties the readouts. Link-down then shares it with silence. When measurements resume, the stale state clears whenever either linkDown_ or silent_ was set, not only after link-down. Separately, I keep portChangedAt_, a platform::RecordTime that stays at the epoch until another port is applied. The public portChangedAt() lets consumers probably tell records made by the previous board. Where it gets set on a port change still needs wiring and a check.

Tests should pin down four things. A parameter record right after a link-down measurement is ignored, and the next one is counted. A silent board greys the needles and a fresh measurement clears it. A missing record reads as link down. portChangedAt stays at the epoch until another port is applied.